The "Registered" option that the program keeps does not always match what Explorer's context menus actually hold. Another running instance can add or remove the Print Directory command and save its own value. It can also happen that the registry entries are missing or point elsewhere while the saved option still says they are installed. When that happens, the main window may skip the integration prompt when the menus lack the command, and the Options window's Explorer box can show the wrong state. Both windows should reflect what Explorer's menus really contain when they load. The saved option should not decide this.

Today AddExplorerIntegration writes each menu's key and its command subkey. Inside the loop, after each write, it reads the two values back to decide whether that menu is complete. It breaks at the first failure and then removes everything if any part is missing. That read-back is the only place where the code compares the registry against the menu text and the expected command line. Everywhere else, frmMain::Form_Load and frmOptions::Form_Load call LoadOptions and trust AppOptions.Registered, which is whatever some instance last saved.

I'll lift that comparison into its own function, ExplorerIntegrationInstalled. It walks every entry in kExplorerMenus and returns false as soon as a menu's default value is not kPrintDirectoryMenuText, or its command key does not equal ExplorerCommandLine for that placeholder. AddExplorerIntegration then writes all menus first and calls this check once afterward. The rollback behaviour stays the same: anything short of complete triggers RemoveExplorerIntegration. The result is equivalent, because every menu must pass, and the write and the check no longer drift apart. A second function, LoadOptionsFollowingRegistry, calls LoadOptions and then overwrites Registered with the registry check. Both forms switch to it. I'm keeping LoadOptions itself untouched, because other callers probably want only the stored values. A command line that points at a different executable path, for example a moved copy, now counts as not installed, which is the intent.

In frmMain the prompt can run a modal loop. The title's watch timer ticks inside it and reads picTitle's size, so I'll move the picTitle placement ahead of the options load. Tests should pin down two things. First, stale Registered values in the settings are corrected in both directions by what the registry holds. Second, a menu whose command points elsewhere counts as not installed, so the prompt appears. The prompt-driving helper can move to a shared window driver.